The group analysis windows (a single group, all groups, decades) each export to the system windows twice. One export goes to the build-your-own system and the other is a relay to the reduced systems window. The two paths assemble the export separately and have already drifted: the reduced-systems export carries fewer fields and reaches the reduced window directly. Both exports should send the same data through the same system-window entry point, so they cannot diverge again.

Today each window's BitBtn13Click builds an EsportazioneSistema and hands it to sistem->esportainsistema. Its sibling (esportaRidotti, BitBtn1Click, BitBtn2Click) reruns the same refusal checks on the group or decade and, where it applies, the wheel. It then rebuilds a reduced aggregate for Form31->esportainridotti with kMassimoStaffetta. That copy drops the didascalia and other fields, and in TForm30 it even repeats trovaruota and the decade-text loop. The duplication is the cause of the drift. I also don't want these statistics windows reaching into the reduced systems window themselves.

I'll move the build into one esportazione() per window that returns std::optional<EsportazioneSistema>, with nullopt when a refusal fires. Both buttons then just dispatch: the system export to esportainsistema, the relay to sistem->staffettaridotti. I prefer this over having one handler call the other, because the two targets differ and the optional keeps the refusal logic in one place. The headers gain the declaration and the build_your_own_window include so the type is visible, and the reduced_systems_window includes go. I still need to check that staffettaridotti exists on the system window and applies the relay maximum itself, since kMassimoStaffetta no longer travels from here. It should also respect the chiude pointer that AllGroupsWindow and TForm30 set. Tests should pin that a refused group or wheel sends nothing, and that both buttons carry identical numbers, titolo, estrazione and ruota.